When an imported or merged translation entry has a value that cannot be decoded, the merge fails with a bare conversion error. Nothing says which entry caused it. The error should identify the offending entry so the tool can point the user at the line in the translation file.

In MergeExportedLines, each incoming entry is matched against the current list by its "path=" key. Its value is then decoded with DecodedValue. If decoding throws EConvertError, that exception leaves the function with only the converter's message. The entry text is lost, so callers cannot find the matching line in the file. TranslateProp is getting the same treatment: it will rethrow as ETranslationEntryError carrying the line and the translator's Name(). The command layer catches that type to place the message at a file line.

I'll wrap only the decode of the incoming entry. I'll rethrow as ETranslationEntryError with the original message, the entry, and an empty translator name, because this merge has no translator name at hand. The decode of the current line stays unwrapped, since that value comes from the current list and not from the input. A test should feed a merge one entry whose value cannot be decoded. It should check that the thrown error has that exact entry and the original message.